The main window's view now loads its rows, and writes such as marking read or deleting, in the background. The runtime tests read the list or close the window right after Start and race that load, so they can fail intermittently. Each test should wait until the view has settled before checking it.

Right now MainWindowRuntimeTest calls window->Start(false) and goes straight on. In one test that is CountAlerts and the visibility and close checks. In the shutdown test it is building the big reply file. Start now probably kicks off a background load of the current folder's rows. That means the window can still be busy when the test starts asserting or starts the next download pass. In the shutdown test, the merge would then overlap a load the test never asked for. The shared helper WaitForView in the fixture header waits on window.busy() for up to 10000 ms, and it returns at once when nothing is running. So I only need to call it right after Start in these two tests.

I could sleep or pump events for a fixed time, but that is either slow or still racy. Waiting on busy() ties the wait to the actual condition. If the load never finishes, the helper already fails the test with "the view's load never showed" instead of hanging. I should still check that the other Start call sites in this file don't need the same wait.